Some test code uses the bare local name `products` for unrelated things. In the product-schedule test it is a running count of scheduled products, and it sits next to `schedule.exactProducts`. In the wide-sum fault test it is an array of two result buffers chosen by index. A reader can mistake one for the other, so each name should say what it holds. Test behaviour must not change.

In the schedule test, `products` starts at zero and goes up once per call to `scheduleNextProduct`. It is taken modulo `slots` for the round-robin slot number and compared with zero for the first-product-is-exact rule. It is bounded by the 100000 guard, and at the end it must be at least `slots`. It really counts scheduled products of every kind, exact and entropy, yet it is read right beside `schedule.exactProducts` and `MIN_EXACT_PRODUCTS`, which count only exact ones. I am renaming it `scheduled` so each check says what it tests. I am keeping the type, the uses and the assertion messages exactly as they are, so the test still pins down the same slot order, bound and coverage.

The same vague name appears in the sim-fault test as `products[2]`, indexed by whether the device is armed. There I am splitting it into `cleanProduct` and `armedProduct`, filled by a plain if/else, so the bit-flip check reads as armed versus clean rather than index 1 versus 0. Other uses of the name elsewhere probably deserve a look too.